When the showdown kernel crosses a group boundary, it walks the collected hands twice: once for the group being closed and once for the group being opened. This is extra per-boundary work in a hot path. It should be a single pass that gives identical numeric results.

Inside enterGroupAt, each step that crosses a boundary can call AddCollectedLanes twice. The first call covers the closed group g, starting at c with s.groups[g].oppCount hands. Then c advances by that count, g increments, and the second call covers the new group, starting at the advanced c. Those two ranges are adjacent in the collected hands, so they are one range starting at the old c. I can record first = c before anything moves, add up both oppCounts, and make one AddCollectedLanes(s, first, count, A) call. The hands go into A in the same order as before, so the floating-point sums should not change.

There are edge cases. When g is -1 or the closed group has no opponents, count starts at 0. When the new group is empty, count may stay 0, so I should check that AddCollectedLanes handles a zero count as a no-op. The T updates from s.groups[].e keep their order. A test should compare outputs bit for bit against the old two-call form, including groups with zero oppCount and the first group.